While a segmentation runs, the model folder's files can change under it, for example while a model update is in progress. The run can still put its output in place even though the model files it read no longer stand. A finished output should take its name only when the model folder still stands as the run read it. Otherwise the run should refuse with one line saying why, and leave nothing behind.

Today WriteVolume writes the volume into temporary files and then renames them straight into place. Write3dmWhole chains Save3dm and then Rename. WriteAnalyzeWhole writes the pair and then goes into its held rename step. Neither has a point where a caller can step in after the temporary files are complete but before the first one takes its name. That last moment is the right place to check the model folder. Checking any earlier leaves a gap in which the folder could change. So I give WriteVolume an optional callback, defaulting to nullptr so that existing callers are unchanged. Both writers ask it once the temporaries are complete.

When the callback answers false, nothing is placed and the temporaries go. Errno must be 0 so that the caller does not print a second "Cannot write" line with a stale system reason. The callback prints its own line. The header comment has to say all of this. In the tool, WriteOutput passes a callback built on model->OutputMayBePlaced and skips its own report when that callback refused. A test should pin three things when the callback says no: no output file exists under the name, no temporary files are left, and errno is 0. A null callback should behave exactly as before.